Several test files each carry their own small routine for writing a file's bytes, reading them back, or backdating a file's modification time, built directly on QFile. The copies differ slightly. Some truncate and some do not, some assert inside a void helper, and the game-log test ages a leftover temporary through a separate block of QFile calls. The tests should share one way of writing, reading and aging files, so that each test states in one line what it sets up. A failure to write should also stop the test at the line where it happens.

The game-log test defines a file-local WriteFile(path, bytes) that opens a QFile WriteOnly and asserts inside. Because ASSERT_TRUE in a void helper only returns from the helper, a failed open does not stop the test. The test then carries on against a folder that lacks the damaged or foreign file it was meant to include. To make the stale temporary "…ggf.Ab34C7", it writes the file and then reopens it ReadWrite to set the modification time an hour back with setFileTime. The preferences test has the same helper. The save-file test has its own fileBytes/setFile and a lambda that backdates. The kifu, dialog and avahi tests also open QFile by hand.

I'll move this into one shared test-support header in the tests' support folder, beside the existing message-recorder and wait helpers. It will provide a WriteFile that returns whether it succeeded and takes an optional age in seconds, plus a ReadFile that returns the bytes, or empty if the file can't be opened. Returning a bool lets each caller wrap the call in ASSERT_TRUE, or in EXPECT_TRUE inside a function that returns a QString, as in the avahi daemon setup. The failure is then reported at the call site, and it stops TEST bodies. Putting the age in the same call means the old write-then-setFileTime pattern is no longer repeated in two places. The writer should truncate, since setFile used Truncate and other callers may rewrite files.

In this file, the local helper and the QFile include go away and the shared header is included. The hour-old temporary becomes one call with 3600. Elsewhere, the avahi helpers switch from QString to QByteArray by calling toUtf8() at the call site, and Service now returns bytes. That file's own Write helper is dropped, and the dialog tests read files back with ReadFile.

The game-log test's assertions stay the same. Three games load newest first, the damaged and foreign files are skipped, and the young and stale temporaries are treated according to their age. What matters is that the age really reaches the file's modification time. If the temporaries were not backdated, the test would no longer tell the young one from the stale one, so the helper has to set the time after the bytes are written and flushed.